When a video capture run of the tool is stopped partway, the file named by `-o` should never end up half-written. Today, stopping a capture with TERM, or killing it outright, can leave a truncated or corrupt video where an older good file used to be. TERM can also leave temporary video and music files behind. The wanted behaviour: TERM or KILL leaves any existing file at the destination untouched, and TERM also cleans up its temporaries. Ctrl-C should stop the capture gracefully and keep a finished, playable video of what was captured so far.

The interrupts test file already checks that commands stop promptly on a signal and leave nothing behind. Video capture needs a stronger guarantee than that, because its output may replace a file the user already has. A capture probably writes its encoded video and a music track while running. If the destination is opened directly, any interruption before the encoder finishes leaves a broken file in place of the old one. The fix is to write to a temporary file in the same directory as the destination and rename it over the destination only once the video is complete. A rename within one directory replaces the old file in a single step, so the destination holds either the old file or the finished new one.

Signal handling then splits three ways. TERM deletes the temporary video and the temporary music file and exits by the signal. KILL cannot be caught, so it may leave a `.orvane-` temporary in the directory and a music file in /tmp, but the destination stays intact because the rename never happened. SIGINT is the user's "stop here": the capture should finalise what it has, rename it into place, and exit with status 0. The capture code and its signal handlers need a look to wire up this behaviour. Writing the temporary under /tmp instead would make the final rename cross filesystems, which is why it goes beside the destination.

For the test I use a fresh mkdtemp directory and run each signal in turn against a destination preloaded with the text "an older file". I start `capture` at a high fps and a tiny size, wait about two seconds, send the signal, and wait up to 20 seconds. For SIGINT, I expect a clean exit, changed contents, and only `demo.mp4` and `out` in the directory. For TERM and KILL, I expect death by that signal and the old contents unchanged. TERM must also leave only those two names. After each round I clear any `.orvane-` leftovers, since KILL may leave them.

A small helper that lists sorted names by prefix keeps these comparisons readable. The music check compares the `orvane-capture-music-` files in /tmp before and after, and allows at most one extra, from KILL. /tmp is shared with other processes, so I can't demand exact equality there. The short sleep before the final listing gives the TERM and SIGINT cleanup time to settle.